The application object carries the whole project lifecycle: the project path, the current sections, ask-to-save, new, open, save, auto-save, recovery and archiving. That code reaches into the main window, for example to switch auto-save off during an archive, and the tests have to go through the full application to test any of it. I want the project's state and operations to live in their own object that the application owns and only coordinates. A project handed over from a second launch should still open only once nothing else is running.

Right now ZuApp owns a default AppSections plus a raw m_sections pointer that setSections can swap. It computes m_projectPath from defaultProjectPath at init and builds an ArchivedProcessDialog up front, wiring its cancel signal to m_archiveCancel. A separate source file implements askSaveCurrent, saveProject, the auto-save paths and recovery as ZuApp members. The archive code is also written as ZuApp members and calls m_mainWindow->setAutoSaveEnabled around the copy. So the lifecycle depends on the application, the window and the render manager all at once. That is why the tests call app->setProjectPath and app->askSaveCurrent on the singleton.

I will move all of that into a ProjectDocument QObject. The document owns the project path, the needs-location flag, the sections pointer with its fallback, the archive state and dialog, and its own auto-save timer. ZuApp keeps the AppSections in a unique_ptr and constructs the document with that pointer as the default. The document learns about the render manager and the window through setters instead of reaching back into ZuApp. I could keep ZuApp as the owner and only split the source files further, but that does nothing for testability, and the window-owned auto-save toggle would still be a back reference. With the timer inside the document, archiving can just call setAutoSaveEnabled(false) and then true on itself. The dialog can also be created on first archive, so init no longer builds it. ZuApp::init then sets the render manager, creates and shows the window, hands it to the document and enables auto-save. The window-side auto-save control probably needs a look so it doesn't drive a second timer.

Order of teardown matters. The history is reset first as before. Then the document has to go before the window is deleted, because the document deletes the archive dialog in its destructor and that dialog must not outlive the window it belongs to. So I reset m_document explicitly ahead of deleting m_mainWindow and m_renderManager, and the archive dialog delete leaves ZuApp's destructor.

The hand-over from a second instance stays with the app, because deciding when it is safe to open depends on more than the document. isBusy now asks the document whether it is loading or writing, asks the render manager's export manager whether an export runs, and checks for any active modal widget. These probably lived next to the lifecycle code. The moved file no longer needs ExportManager, QApplication or QTimer, and ZuApp picks them up. handOver always restores, raises and activates the window. It then only acts on messages starting with "open:" whose path is an existing file with suffix zua or zua2. The path is stored, and a 250 ms timer retries until isBusy is false before calling the document's openProject. Since m_handedOver is overwritten, a second hand-over during a busy spell replaces the first. The timer is created once and simply restarted, and the path is cleared before opening so a re-entrant tick won't open twice.

Everything else that called the old ZuApp members has to change too. That means the project-name signal, setSections callers, the menu actions for save/open/archive, and the window's connection to sig_updateProjectName, which now lives on the document. The static helpers autoSaveFolder and autoSavePathFor move with it, and ZuApp gains a document() accessor.

The tests should reach the lifecycle through app->document() and ProjectDocument's statics. They should keep pinning the ask-save answers, including the full-disk case, the auto-save naming for existing and untitled projects, and that auto-save writes only its own file and emits one name update. For the hand-over, a test should check that an open request made while busy is not applied until the busy state clears. It should also check that a non-"open:" message or a wrong suffix only raises the window.